When the map-source command writes its text source for a map, the output does not say how the map's pixels were stored in the input file. Users want that text to record whether the picture data was raw, JPEG or LZW, so they can see the storage format.

Right now MapSource loads the map, calls WriteMapSource with the output directory and name, and returns. Nothing about the original pixel encoding reaches the text output. That information is only in the input file itself, as a kind byte that follows the packed picture field names pkm_BkImgPtr=, pkm_DataImgPtr= and pkImgData=. I read the input again as raw bytes and search for those keys in that order. The byte right after the first key I find decides the result: 2 means jpeg, any other value means lzw. If no key is found, or every key found sits at the very end with no byte after it, the answer is raw. I check the bounds against all.size() before indexing so a cut-off file never reads past the end.

I add the result as a "storage ..." line to the end of the .txt file that WriteMapSource has just produced. Doing it here means WriteMapSource and its signature stay as they are. I am assuming WriteMapSource writes to args[1]/args[2].txt. That still needs a check, because if it names the file differently, the read fails and the command reports an error. A test should cover a JPEG-backed map, an LZW map and a map with no picture fields, and check the last line of the .txt in each case.